The date stamped on a new futures/options order must be the machine's local calendar date, not the UTC date. Nothing currently proves this: on a machine in one zone, local and UTC dates usually match, so a wrong choice would go unnoticed. I want a test that fails if the order date stops following the machine's zone. Separately, passing a very large week number to the weekly expiry lookup should give the normal "Week N exceeds month M" error, not rely on date arithmetic with huge offsets.

The existing constructor test checks that the order gets a local date, but it compares against "today" in whatever zone the test host runs. That cannot tell local from UTC. To separate them I force the zone inside the test process. I set TZ with setenv and call tzset, then restore the old value afterwards, or unset it if there was none, in a small RAII guard so a failing expectation does not leak the zone into later tests. Injecting a clock would be cleaner, but the order builder takes no date input, so changing the environment is the direct route. I need to confirm that the date code reads the C library's local time. If it went through a cached chrono zone, changing TZ would probably have no effect.

I pick "UTC-14" and "UTC+12". In POSIX notation the first is 14 hours ahead of UTC and the second 12 hours behind, so they are 26 hours apart and never share a calendar date. For each zone I build a market order and compare its date to strftime("%Y%m%d") of localtime_r. Then I assert the two dates differ. That last check fails if the code ignores the zone. The only gap is midnight falling between building the order and formatting the reference date, which is rare enough to accept.

In weekly_expiry_date, a week value such as 4000000000 feeds 7*(week-1) days into sys_days arithmetic. I return early when week is 0 or above 5, since no month has a sixth Wednesday. The message stays the same, and the post-arithmetic month check still catches a fifth week that a month lacks. A new test pins the message for 4000000000.